The iPad Load menu has no way to reopen a saved editing session. Its place in the menu is only a placeholder comment. Users need a "Load saved session" row that lists their saved sessions and opens the one they pick. The row should be disabled when nothing has been saved.

Today the iPad controller's loadMenuItems builds the photo section and then goes straight to the clipboard section. A comment stands where the saved sessions should go. The declaration file already forward-declares MenuSection but not MenuItem. I want to declare a row builder that returns a shared_ptr to a MenuItem, so I add the forward declaration next to the others instead of including the header.

The row pushes an IPadSessionSelectionController built on m_dataStore onto the menu manager. When the user picks a session, the callback dismisses m_imagesMenuManager and calls requestLoadSession. I do not call loadSession directly, probably because requestLoadSession can handle any pending work first. The closures capture a weak self so the menu does not keep the controller alive. They also bail out if the controller is gone or the data store is null. The row is disabled when there is no store or allSavedSessions() is empty. A test should check that disabled state both with and without sessions. It should also check that a pick dismisses the menu and requests that exact session.